When the program is installed, the video module is looked for only in ../lib/veltrona next to the executable. That fails for distribution layouts such as Debian multiarch (lib/<triplet>/veltrona). The loader should find the module wherever the build actually installs it.

Today module_path() checks for the module beside the executable and returns that path if access() finds the file. Otherwise it hardcodes a relative "../lib/veltrona/" under the executable's folder. The install location is really a build decision. A Debian build puts libraries under lib/<triplet>, so the hardcoded guess points at a folder where nothing is installed. Loading then fails even though the package is complete. Adding more guessed paths would only move the problem, so I want the build to pass the real folder in as VELTRONA_MODULE_DIR, a compile definition. The loader then uses it directly.

That value may be relative, like lib/veltrona, meant to sit under the executable's parent folder. It may also be absolute if someone configures an absolute install dir. So a value starting with '/' is used as is, and anything else is joined to path_parent(folder). The beside-the-executable check and the VELTRONA_VIDEO_MODULE override stay as they are. The build files still need to define VELTRONA_MODULE_DIR from the install libdir. A test should confirm that both a relative and an absolute value resolve to the expected module path. The header comment needs rewording too.